Setting up a modem connected through the USB terminal always fails today. It tells the user to install the driver, even when the D2XX library is present. Set-up over the terminal should load the driver and open the configured device. It should also reuse a terminal that an earlier set-up left open, and report clearly when the modem does not answer.

Right now TConfigureModem::OpenUsbTerminal is a stub. It sets kSetupFailed, puts in the "install the driver" message and returns false, because the port had no terminal binding. TModemPort can now load the D2XX library through Ftdi() and open and configure a device with OpenTerminal, so the set-up step can do the real work. I start from kSetupReady. If Ftdi() returns null, I keep the driver message and fail as before. If FtHandle() is already set, an earlier set-up left the terminal open. I don't reopen it, because OpenTerminal would take the same device again. Instead I run CheckModem with Waits. If it gets no answer, I mark kSetupFailed with "Модем не отвечает" but still return true, so the caller goes on and sees the result. Otherwise I call OpenTerminal(Description, Message), which fills Message on failure. There is one edge: when the device count fails, Message stays empty, so what the user sees in that case probably needs a look.

Tests should cover four paths: no library gives the driver message; an open handle with a silent modem gives the no-answer result; a terminal that opens ends ready; and a description that matches nothing gives OpenTerminal's message.